Renaming a file from the project panel should work like any tree rename: the label turns into an editor on the item itself, Enter commits, and the file is renamed on disk. When a name is refused, for example because another file in the project already has that name apart from letter case, the user should get the "already exists in this project" message and the label should go back to the old name instead of showing a name that was never applied. Nothing pins this down today, so it can quietly break.

The project form walks a subtree in two places that are almost identical. RecurseRebuildNode recurses into the children, then re-keys a category record from CategoryPath(item) or sets a file's PrjFolder from its parent's CategoryPath. RecurseRenameNode does the same walk but replaces the first occurrence of oldPath in the existing path. Only the path calculation and the procedure name given to SetErrorLog differ. Before I add more rename behaviour on top of this I want one walk, rewriteCategoryPaths, that takes a PathRewrite callback (node plus current path) and the procedure name. Both existing functions stay as thin wrappers, so their callers and the logged names do not change. The rebuild callback has to tell categories from files, because a category uses its own CategoryPath and a file uses its parent's.

The behaviour also needs a test. cmdRenameFile_Click should open a QLineEdit inside tvProjects. The test sets its text and sends Return. The editor commits through a queued call and the rename runs after that, so I process events twice.

The first case uses "B.bb" while b.bb exists. It should record the prompt "File named B.bb already exists in this project" and leave the node's label as "a.bb". The second case uses "c.bb". The label should change, but the node keeps its old key until the next rebuild, and game/c.bb should exist on disk. The header needs <functional> for the callback type.